Converting a float or double to text with no format string does not give back the same value when the text is read again. Floats are printed with 7 significant digits and doubles with a fixed precision too, and many values need more digits than that. On top of that, reading a float goes through a double first, so it rounds twice and can land on a neighbouring float. What's wanted is for r4ToString and r8ToString to print the shortest text that reads back exactly, still in the familiar "%g" shapes, and for float parsing to recover that exact float.

Today `FormatReal` takes a `precision` argument. With an empty format it calls `std::to_chars` in general form with that precision, which behaves like "%.*g", and then cuts the result to `maxLength`. `r4ToString` widens the float to double and passes 7. Seven digits is enough for "%g"-style output but not for a round trip: a float can need up to nine significant digits and a double up to seventeen. So the printed text can name a different value. On the parsing side, `ParseReal` always reads into a double and then narrows float results through `NarrowToFloat`. That is a second rounding, and it can miss the float that a shortest float text was meant to name.

The fix for formatting is to use `to_chars` without a precision, which gives the shortest round-trip digits. That output does not follow the "%g" layout, though, so I want to keep the familiar shapes. My plan is to format in scientific form first and read the decimal exponent after the 'e'. `from_chars` does not accept a leading '+', so I skip it before parsing the exponent. If the exponent is below -4, or at or above a limit, I keep the scientific text; `to_chars` already gives a signed exponent of at least two digits, such as "1e+20". Otherwise I format again in fixed form, which gives the same shortest digits. The limit is 7 for float and 16 for double, where "%.7g" and "%.16g" switch layouts. For this to work the float has to be formatted as a float, not widened, because the shortest digits of the widened double are generally longer. So I split `FormatReal` into a double overload and a float overload that share a small template helper. I drop `precision`, and I move the printf path into `FormatWithPrintf`, which the float overload calls with the value widened.

For parsing, I make `ParseReal` call `from_chars` into `T` directly. The out-of-range branch then uses `numeric_limits<T>::infinity()` or `T(0)` with the sign of the text. With that, `NarrowToFloat` and its overflow threshold are no longer needed, and I delete it from the source and the header. The header comment needs rewriting to describe the shortest text, and to say that `maxLength` now applies only to the printf result. The shortest text is short enough that truncating it makes no sense. I still need to look at the `r8ToString` call, and any other caller of `FormatReal`, to update it to the new signature.

Edge cases: NaN and infinities keep their "NaN", "INF" and "-INF" spellings in both overloads. Negative zero has exponent 0, so it goes through fixed form and should print as "-0". Values exactly at 1e-4 should print plainly, and 1e-5 in scientific form. For floats the switch happens at 1e7, and for doubles at 1e16. The locale does not matter on this path, since `to_chars` ignores it.

Tests should pin down the round trip: for a spread of floats and doubles, including the extremes and subnormals, parsing the printed text must give back the identical value. They should also cover the layout at each exponent boundary, the two-digit signed exponent, and float overflow and underflow on parsing, giving infinities and signed zeros. Any test that expects the old 7-digit float text has to be updated.